When a drawing is rescaled, the formula stored with a volume measurement, an area times a height such as "(25)*(2)", is scaled as a whole. Every number gets the same factor unless it is marked constant with '@'. In a drawing whose heights are in drawing units too, the height should scale as a length while the area scales as an area. Today the shown volume comes out wrong, and at a multiplier like 0.01 the error is plain to see. The last number to scale in such a formula needs its own factor. Formulas with only one number to scale must keep the current behaviour.

Right now rescale_formula goes over the text once. A '@' marks the next number as constant. Any other character that is not part of a number is copied. Each run of digits, '.' and ',' is read with parse_number_prefix, so "2,5" reads as 2. The value is multiplied by the factor unless it is marked, then printed with round_and_format. There is only one factor, so for a volume built as area times height the height gets the area's factor too. That is why the shown volume is off when heights are not constant.

I want a second factor for the last unmarked number, the height. The catch is that I only know which number is the last unmarked one after reading the whole text. So I'll pull the scanning loop out into a small template, for_each_number, that reports each number's span and whether it is constant, and passes every other character to a second callback. The first pass only counts unmarked numbers. The second pass scales and rebuilds the text, using last_factor for the final unmarked number, and only when there are more than one. A single number to scale, as in "(3)*(@5)" or "3", keeps the area's factor. A marked number at the very end, as in "3*5*@7", does not take last_factor away from the 5. This keeps the parsing rules in one place instead of a second copy of the loop. The old three-argument overload just forwards factor as both factors, so current callers behave the same. A zero in either factor gives nullopt.

The tests should cover: two numbers, a marked trailing number, a single unmarked number, a lone constant, empty text, and each factor being zero. Whatever computes the displayed value for the "3P" type then has to pass the length factor as the last factor. The volume test suite should also get a case at 0.01 where heights scale.